While a long list fills, the window turns grey, because input is blocked by disabling it. The per-tag counts on the statistics page can also take a long time on a large address book, and the window freezes meanwhile. The window should stay normal-looking and keep painting during such loads. Clicks, keys, commands and closing should be ignored until the load ends, and afterwards everything should work as before.

Today LongLoad starts a stopwatch, and once filling takes longer than a click should, it shows a wait cursor. It holds a BatchInputBlocker, which probably disables the windows and so greys them out. It then lets one pending message through every few milliseconds, and it seems to look at the clock only every so many rows. RefreshTagStatistics runs one CountTagContacts query per tag with no LongLoad at all. OnStatisticsIdle counts its step before running it so that an idle pass during a pump moves to the next page, but that next page still reads the database while the first query is open.

I'll replace the blocker with a private InputFilter that swallows clicks, keys and commands and refuses closing, so nothing turns grey. A static LongLoad::Running() lets OnStatisticsIdle simply wait, and the counting-order comment goes. An explicit constructor argument, rowsPerCheck, defaults to 64 for cheap rows, and the tag loop passes 1 because each count is a step of its own. Running probably has to cope with nested loads, so a counter is safer than a flag. A test should hold a load past the threshold and check that Running and wxIsBusy are true, a button click is dropped, Close returns false and the frame stays enabled. Once the load is gone, both flags must be false and a click must count once.